Saving or repairing a profile INI file can lose data or metadata. The file is replaced by renaming a new copy over it, and that copy does not keep ACLs or extended attributes. A writer that does not take the advisory lock can append between the last check and the rename, and its addition is lost. A profile given as /dev/stdin or /dev/fd/N is followed by name as if it were a plain path. A repair also fails on a full disk or quota, or on a busy file, where it should just stay in memory. Saving should keep the file's metadata and never drop another writer's data. Inherited descriptors should only be read. Repairs should give up quickly and quietly.

Today GuardarSiNoCambio flocks the open file, waiting up to EsperaBloqueoMs, and checks SinCambios. It then writes a temporary file in the same folder and copies owner and mode with ConservarDuenoYPermisos. It checks SinCambios once more and renames the temporary over the name. Only writers that also flock are kept out. One that just opens and appends can still write into the old inode after the second check, and that write disappears with the rename. The temporary also never receives the old file's ACLs or extended attributes, so a rewrite quietly strips them. Reparar calls the same routine with the same two-second wait, and it only falls back to memory for EACCES, EPERM, EROFS and EWOULDBLOCK.

I want all of the replace-an-open-file logic in one shared helper, ReemplazarArchivoAbierto. It takes the folder, the name, the open descriptor, the bytes originally read, the new bytes, the path and a wait. It keeps owner, group, mode, ACLs and xattrs, and it refuses while anyone else has the file open. The refusal probably relies on a lease, which waiting on flock cannot give. When the file changed, the helper returns an empty descriptor, which I turn into false. Otherwise I adopt the new descriptor and bytes. The flock, its release guard and the extra SinCambios before writing all go away. The helper is given FBytesOriginales and does that comparison itself. Because the helper reports an open file as EBUSY after the wait, the header comment for GuardarSiNoCambio has to say so.

The wait needs to differ between a save and a repair. A save can afford EsperaGuardadoMs. A repair is opportunistic and can live in memory, so EsperaReparacionMs is much shorter. I split the body into a private Sustituir(AEsperaMs), and GuardarSiNoCambio becomes a thin wrapper. I also widen the repair fallback into RepararEnMemoria, which adds EBUSY, ENOSPC, EDQUOT and EOPNOTSUPP. A busy file, a full disk or quota, or a file system that cannot do the safe replace should not turn a harmless repair into an error.

The missing-file branch stays as it is: create a temporary, write it, check SinCambios, then CrearSinSustituir. EEXIST still means someone created the file meanwhile, which answers false rather than throwing. Without an existing file there is nothing to copy metadata from and nobody can have appended, so the helper is not needed there. The cleanup with unlinkat stays the same.

Paths that name a descriptor of this process need their own handling. The path resolver can now report /dev/stdin, /dev/fd/N or /proc/self/fd/N as a descriptor number. Abrir checks DescriptorNombrado first and goes to AbrirDescriptor. That function fstats the descriptor and rejects FIFOs and sockets with a hint to redirect from the file. It rejects anything else that is not regular, and it dups the descriptor with F_DUPFD_CLOEXEC at 3 or above. It then sets FHeredado. Such a file has no trustworthy folder or name to replace by, so Sustituir throws EPERM for it. The check comes after the no-change and encoding checks, so an unmodified inherited file still saves as a no-op. Reparar with ASiSePuede returns early for FHeredado, before the faccessat check.

Tests should cover several cases. A save while another process keeps the file open should fail with EBUSY after the wait, leave the bytes on disk intact, and let Reparar(true) succeed in memory. A save on a file with an ACL or a user xattr should keep both. Reading a profile redirected into stdin through /dev/stdin should work, Guardar on it should raise EPERM, and a piped stdin should give the tubería message. Creating a missing file, and losing the race to another creator, should still answer as before.